Several benchmark programs each carry their own private copy of the same helpers. Two have their own ratio-printing console reporter, and two have their own monotonic-clock and process-CPU-time functions. The copies have already drifted apart. One reporter keys results by function name only, records CPU time, and prints nanoseconds. The other keys by function name plus arguments, records real time, and prints milliseconds. I'd like one shared implementation that every bench program uses, so a fix or improvement lands everywhere at once. The output each program prints should stay as it is now.

This fault-check benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. For each run it skips errors, runs with zero iterations, and aggregates other than "mean". It takes the adjusted CPU time and scales it to nanoseconds from the run's time unit. It stores that under the run's function name, and the mean replaces the first plain repetition. PrintRatio then prints measured over baseline, or prints nothing when either entry is missing or the baseline is not positive. The file-read benchmark has a near-identical class with more differences than three: real time, no unit scaling, names that include the args, std::string measured and baseline names in PrintRatio, and a different print format in milliseconds. Two other benches copy MonotonicSeconds- and getrusage-style helpers. This duplication is the whole problem.

I'll add a shared QzBenchSupport header in a qzbench namespace. The reporter takes its clock (Cpu or Real) and its unit label ("ns" or "ms") in the constructor, so this file keeps CPU time in ns and the file-read bench keeps real time in ms. The header also gets MonotonicSeconds and ProcessCpuSeconds. I considered a base class with virtual hooks, but two constructor parameters cover every difference among the callers. PrintRatio should accept std::string so the file-read caller can pass label directly.

The hard part is the key format. This file looks up "ReadFile/NoneArmed", which is the name set through ->Name(), with no args. The file-read bench looks up "FileRead/Direct/4096", which is function name plus "/" plus args. The shared reporter has to produce both. It should probably append "/args" only when args is non-empty, but I still need to check what run_name.function_name holds for Name()'d benchmarks. Unit conversion must divide time into the chosen unit, not assume the run's unit. A quick check should confirm that both programs still print all their ratio lines with the same values and labels. The old std::map include in the file-read bench can go.